The number reader's tests check that 2147483648 and -2147483649 are refused, and they check a very long run of digits. They do not check inputs about ten times the largest magnitudes. A reader that stops growing the magnitude too early could accept such inputs. Add cases that catch this.

The parameterised scan cases already pin the int32 limits. "-2147483648" reads as INT32_MIN, while "2147483648" and "-2147483649" are not numbers. A 26-digit run is also refused and stops at the space. A reader that stops accumulating, or saturates, once the magnitude reaches a boundary could still pass all of these. It could then mis-handle an input with one more digit. Examples are 21474836470 and -21474836480, which are exactly ten times 2147483647 and 2147483648. If the overflow check fires only on the final digit, or compares before multiplying by ten, these could wrap or clamp back into range.

I add these two cases next to the boundary ones, with a comment that says why. Each expects not_a_number, a value of 0, and EOF as the next character, because the whole token is consumed. The reader itself probably needs no change if it is already correct. These cases just pin down that behaviour.